The online version check works only on non-Windows builds. There it loads libcurl when a check runs. The Windows build has no HTTP client at all, so it always reports that the check is not available and never asks the service whether a newer version exists. Windows users should get the same check as everyone else, using the HTTP support the system already has. The version check tests should then exercise the real exchanges with a service on every build that has a client. They should still confirm that a build without a client asks nothing and says so.

Today the version check code talks to libcurl directly, inside SW_HAVE_VERSION_CHECK. It has a Curl table of function pointers, loadCurl caching the loaded library per file name behind a mutex, and the collectBody and watchStop callbacks that cap the answer at kMaxAnswerBytes and honour the stop token. On Windows none of this is compiled. The test file mirrors that split with preprocessor branches. Under _WIN32 it includes no local HTTP server and runs a single test asserting that versionCheckAvailable is false and every entry point fails, checkVersionOnline with NotAvailable. Every exchange with a service is tested only on the other platforms.

The cause is that the HTTP transfer is written against one library. I plan to move the transfer behind a platform HTTP GET in core/platform/http_get.h. The version check then asks that layer for a body and no longer knows about curl. The non-Windows side can keep loading libcurl lazily, and Windows can use WinHTTP, which ships with the system. I prefer this to adding a second #ifdef branch inside the version check code. That code already mixes answer parsing with transport details, and a second transport there would double the conditional code in the same file.

With that in place, the tests should no longer decide at compile time which platform lacks a client. They should ask the build. The no-client test stays, but it skips when versionCheckAvailable is true. It still checks that fetchVersionAnswer gives nullopt and that checkVersionOnline reports Failed with NotAvailable. I'm dropping its extra assertion on checkVersion. The result's outcome and failure already pin down what such a build does.

Every exchange test gets a skip at its top when the build has no client. These are the plain GET with its two headers, the answers deciding "newer", every way of not getting a version, and stop ending a waiting check early. A small macro keeps the skip reason identical everywhere. This means the local HTTP server helper is now included unconditionally and must build and serve on Windows. That probably needs work in the helper itself and its build wiring, so I still need to check it.

One test does not carry over. The one that points httpClientLibrary at a library name that does not exist makes sense only where the client is loaded from a file. WinHTTP is part of the system, so there is nothing to be missing, and that test skips on Windows with that reason. I should make sure the Windows path either ignores that field or at least never fails on it. The refused-connection case, the too-long body and the stop request must map to the same VersionCheckFailure reasons on both transports. Otherwise the shared "every way of not getting a version" test will diverge.

What the tests must pin down is unchanged in substance but now holds for both transports. There is exactly one plain GET carrying the two headers. Each answer body gives the expected outcome. Every failure is reported with its reason, never as "not newer". A stop request ends a check against a silent server well within the five-second bound. A build without a client asks no service and reports NotAvailable.